The sensor page code is still hard to read in places. The flags argument passed when the page is stored into the current record is called cOptions. The description length uses a Czech-derived local name, popisLen. The language-table texts for the description and unit length messages and for the positive and negative range captions are looked up by bare numbers (60, 61, 66, 69). Readers have to guess what these mean. I want plain English names and named text lookups, so the code reads for itself. Behaviour, messages and limits must stay exactly as they are.

Right now storeInRecord takes a uint8_t named cOptions and passes it straight to recordFromPage, which computes the page record from the fields, the working curve, the current record, the display digits and the clock. CheckSensorTexts trims the description and unit, then measures them into popisLen and unitLen. It reports text 60 when the description is outside 1..32 and text 61 when the unit is outside 1..3, and it keeps the first faulty field in m_faultField. UpdateRangeLabels builds its captions from texts 66 and 69. None of this is wrong. The names just don't say what they hold. A reader has to open the language table to learn that 69 is the negative range caption.

The work is a rename. cOptions becomes flags, and the header comment that reads "Flags := cOptions" becomes "Flags := flags" to match. popisLen becomes descriptionLen. The magic numbers become kTextDescriptionLength, kTextUnitLength, kTextPositiveRange and kTextNegativeRange. I'd rather name the text ids than wrap each message in its own helper. The lang.text lookup already exists and other pages share it; for example, the curve page uses 67 for a full curve and 62 for "select a point". Named ids fit that shared use. These constants need to live somewhere all pages can reach, probably beside the language table. I still need to confirm where that header sits and that its values are exactly 60, 61, 66 and 69.

The same cleanup goes on next door. The curve page and the reference dialog lose SIG, ETH, ETHFormat and SignalFocus in favour of signal, reference, referenceMask and signalFocus. UPDATE becomes showValues. The image offsets kOffPopis and kOffJednotka become kOffDescription and kOffUnit. The dialog's fields have to be renamed together with their uses on the curve page, or the build breaks. The recordFromPage call gets rewrapped once the argument name changes, but its arguments and their order stay the same.

Edge cases matter only as regressions. A description that is empty or longer than 32 after trimming must still raise the description message. A unit outside 1..3 must raise the unit message. When both are wrong, both messages appear, and m_faultField points at the description field. A test should pin down exactly that: the message ids emitted for each bad input, the order in which they come, and which field ends up as the fault field. It should also check that the range labels carry the same captions with the unit filled in, so a wrongly numbered constant would show up.